When a field name matches nothing built in but carries a format word, as in {р:Рабочий  День}, the output today is only the name's words with the spacing and casing tidied. The case marker is ignored. The name's own words should be declined into the requested grammatical case, as ordinary text is. Otherwise case-marked fallback text comes out in the nominative.

Right now the test for unmatched names with format words expects {р:Рабочий  День} to give "Рабочий день". That means the words are only normalized. The double space collapses, the second word is lowercased and the first capital stays. The "р:" prefix asks for a grammatical case, but it has no effect on this fallback path. So the evaluator probably treats the leftover words as a literal value and never passes them through the declension step that text gets. The fix belongs in the evaluator. Once the name fails to match, its words become the value, and the format words, the case included, are then applied to that value as they would be to text.

For the test, I don't want to hard-code an inflected Russian form in the expected string. I build the expectation from decline_phrase(L"рабочий день", 2) and uppercase the first character with to_upper_char. That ties the test to the declension engine, so it pins the behaviour without repeating the grammar rules. The test file then needs the phrase and text_case headers. The empty result for [{Нет такого}] and the plain "(5)" case should stay as they are. They check that names without format words, and non-name content, are not affected.